When the page zooms the editor, it grows or shrinks around its top-left corner, but today the mouse pointer never moves. It ends up over a different part of the page after every zoom. The pointer should be moved so it stays over the same point. The sub-pixel fraction left over after rounding should carry into the next zoom, so that repeated zooms do not drift. Without an open editor view, nothing should happen.

Right now CursorMove is header-only and does nothing. move_for_display_scale ignores both the view and the ratio and just calls an empty forget_remainder. Its comment says this is because there is no platform pointer library. Reading and moving the pointer belongs to the open view's native side, like the cursor-lock services on WebView. So I'll declare move_for_display_scale and forget_remainder here and define them out of line, and the native side in platform/editor/pointer_zoom.hpp will keep the rounded-away fraction. forget_remainder now needs the web_view, because the fraction lives with the view. That means GuiModule::poll can't call cursor_move_.forget_remainder() with no arguments any more. It goes through forget_pointer_remainder instead, and set_display_scale passes web_view().

Edge cases: a null web_view does nothing in both calls. A zoom that comes from another instance forgets the remainder and does not move the pointer. I'm adding a kLogTarget so native records go through log_platform under this module's target. Tests should check that repeated zooms by reciprocal ratios bring the pointer back without drift, and that nothing happens with no view.